A playlist can only be opened today by picking it in the Open dialog. Users also hand the player a playlist from outside, for example on the command line, from a second start, or by dropping it from a file manager. Those paths should open the file exactly as Open does. The same files should be refused, and the list, player source and caption should all update. The caller also needs to learn whether the file was taken.

Right now `openlist` does everything inline once `dialogs.ShowOpen` succeeds. It calls `rememberFolder` and loads `CommonDialog1.FileName` through `loadListFile` with `kOpenLimit`. It rejects the file when the status is `Missing` or `NotRegular` or when `tooLarge` is set. Otherwise it ends the partly-read guard and sets `app.lastfile` and `workfile`. It then either sets `listmode = 1` and points `RealAudio1` at the file, or, for a partial read, records `partlyReadFile`. None of that is reachable without the dialog.

I could drive `openlist` with a faked dialog answer, but that would also call `rememberFolder` and flip `Image10`/`Image11`. Those belong to the dialog and button, not to loading a list. So I'm pulling the post-dialog work out into a member that takes a path. It returns false, with nothing changed, on the same three rejections, and true otherwise. The dialog path keeps `rememberFolder` and the image toggles. I'm also setting `Label4.caption` from `captionFor(app.lastfile)` inside it, so every caller gets the caption. I still need to check whether anything after `openlist` already sets that caption, to avoid doing it twice.

Tests should pin down several cases:
- A missing path or a non-regular path returns false and leaves `workfile` and `app.lastfile` untouched.
- An oversized file does the same.
- A good file sets `listmode`, the player source and the caption.
- A partly read file sets `partlyReadFile` and leaves `listmode` alone.